When the history page receives the splice records from the connected splicer, the records appear in the lists and can be exported. Nothing keeps them afterwards, so once the page is left or the window closes, the record of that download is gone unless someone remembered to export it. The same is true of images and parameter snapshots on the other pages. A completed history download should be kept automatically in the local archive under the splicer it came from. An interrupted or failed download should add nothing. A failure to store should be reported as a status notice without blocking the page.

Today CHistoryDlg::OnBnClickedReceive claims the line and starts RunReceive on the page's worker. RunReceive wires DownloadCallbacks so that each batch of SpliceRecord is appended to m_incoming under m_incomingMutex. The page thread then drains m_incoming in listing turns into m_records. When the receipt comes back, OnReceiveFinished runs on the page thread, and that is the end of it. Nothing persists the records. The page base now has an archive writer reachable through Archiver(), plus ArchiveIdentity() and StoreInArchive(), so the history page only needs to feed it.

I want the worker to hold its own copy of everything it received instead of reading back from m_incoming or m_records. m_incoming is drained by the page thread as it goes, and m_records belongs to the page thread. So in RunReceive I create a shared RecordStore and have the records callback append each batch to it before taking the lock for m_incoming. The callback runs on the worker, so that store needs no lock. After the download I decide whether it came whole. It has to have reached ReceiveStep::Download with receipt.download.outcome Accepted. A download that fails, is cancelled, or throws, where the catch sets the step to Failed, stores nothing. I also skip storing when the store is empty or the splicer has no folder name. StoreInArchive posts the work to the archive thread, and StoreDownload's error becomes a status notice that is queued back to the page's thread.

The identity has to be captured on the page thread, because ArchiveIdentity reads Session().DeviceFolder and SerialNumber. So I take it in the Start lambda's capture and pass it into RunReceive as a new parameter. That changes RunReceive's signature and its header comment. The image page and the monitor page follow the same pattern: capture on the page thread, store via StoreInArchive.

While I'm here, the index and detail list setup overlaps with what an archive browsing view will need: the same columns, widths and detail texts. So I move it into shared helpers in a new widgets/record_lists module: AddIndexColumns, SizeIndexColumns, SetUpDetailList and ShowRecordDetails, which take the list as an argument. SetUpIndexList, SetUpParamList, SizeIndexColumns and SizeParamColumns disappear from CHistoryDlg, along with their declarations in the header. The constructor still connects ClientWidthChanged for the index list and sizes it once from the viewport width. The detail list's sizing and per-row field mapping must now live inside SetUpDetailList. I need to check that it keeps the item data holding the field number, so a sorted list still pairs each value with its caption. ShowRecordDetails becomes a one-line call to ui::ShowRecordDetails with the record's address. The bounds check on position stays in the page.

The edge cases to watch all concern what gets stored. A cancelled stop_token must not leave a partial archive entry. Records arriving before an exception must not be stored, because the step is forced to Failed. When no archive writer exists, StoreInArchive returns immediately. The storing lambda captures the shared store by value, so it outlives RunReceive.

A test should show that a completed download calls StoreDownload once, with exactly the records received and the splicer captured at start. It should show that cancelled, failed and empty downloads store nothing, and that an empty folder name skips storing. It should also show that the detail list still shows each value beside its own caption after the helper move.